When one transaction changes several table files and one of them fails to write, the tables written before the failure stay changed on disk while SQLite rolls back. An example is a number too wide for its field. Table files then disagree with each other and with the database. The files should change together: a failure in any table leaves every table as it was, with no temporary files left over.

Today each table's Save writes complete temporary files beside the table and renames them into place at once. The virtual table's Sync calls Save and refreshes the stamp. Each table is synced in turn before SQLite commits. So if the second table throws, the first table's files have already been renamed over the originals, and SQLite's rollback cannot undo that. My approach is to split Save into two steps. Write produces the temporary files and returns the pairs of temp file and target. Commit renames them. Sync only writes and keeps the pairs on the vtab, and the xCommit callback does the renames. Rollback and Disconnect delete any pending temp files. Sync also discards earlier ones before writing again, so they never accumulate. Save stays as Commit(Write(rows)) for callers that still want one step.

The Paradox-style table removes its stale primary index file after renaming, so that step has to move into a Commit override. The read-only Access table now throws from Write. ReplaceFiles moves up in the header so the default Commit can use it, with a type alias for the move list. A failure during the renames at commit time cannot be reported to SQLite anymore. Instead I mark the table as not loaded, so it is read again. A test should begin a transaction that inserts into two tables, with the second value too wide. It should check that COMMIT reports the field, that both files hash unchanged, and that no .tmp files remain.